The wiper's list of file system types it treats as pseudo or non-user storage is incomplete. Mounts such as rpc_pipefs, efivarfs, selinuxfs, read-only images (erofs, cramfs, romfs) and FUSE helpers like lxcfs and snapfuse are not recognised. They get treated as ordinary volumes that may hold user data. They should be classified alongside proc, sysfs, squashfs and the rest, so nothing on them is offered for wiping.

Today kPseudoFileSystems is a fixed array of 25 type names. It covers kernel virtual file systems (proc, sysfs, cgroup, debugfs, nsfs…), RAM file systems (tmpfs, ramfs), and a few read-only image formats (squashfs, iso9660). Kernel-interface mounts like rpc_pipefs, efivarfs and selinuxfs fall through, and so do compressed or ROM images like erofs, cramfs and romfs. So do FUSE mounts that only expose synthetic or snap-package content, fuse.lxcfs and fuse.snapfuse. On a typical modern distro several of these are mounted, and none of them holds user data worth overwriting. Writing to efivarfs in particular is something the tool has no business doing.

The fix is to extend this list, not to add a new category or heuristic. The array already mixes pseudo, RAM and image types, so I add a comment saying so and grow the size to 33 to match the eight new names. The std::array size has to be correct, because a mismatch either fails to compile or leaves empty string_view slots. The network list stays as it is. A test should check that each new type string is classified as pseudo, and that an ordinary type such as ext4 still is not.